Loading a schema still walks the top-level xs:element declarations several times. Reference declarations take two scans, one for type "Ref" and one for "ff:Ref". The substitution-group candidates take another. The name index of top-level elements takes one more. Large schemas pay for each of these on every load, though all of them read the same elements and a few of their attributes. I want those lists and the name index to come from one query per load. Each list must stay exactly what its old expression returned, in the same order.

Today `findReferenceDeclarations` asks the document element "./xs:element[@type='Ref']" and then "./xs:element[@type='ff:Ref']", appending each answer to `out`. The substitution candidates come from "self::xs:schema/xs:element[(@substitutionGroup) and (@type!='Ref') and (@type!='ff:Ref')]". `findByName` fills `QueryCache::topLevelElements` lazily through `indexByName` with its own attribute query. All of these walk the same children of xs:schema and look at no more than their name, type and substitutionGroup. The cost is the repeated walks, not any one of them.

My plan is one query that returns each top-level xs:element followed by its @name, @type and @substitutionGroup: "for $e in self::xs:schema/xs:element return ($e, $e/@name, $e/@type, $e/@substitutionGroup)". An absent attribute gives nothing, so an element node starts a new entry and each attribute node after it belongs to that entry. I tell attributes apart by local name. A `TopLevelElement` keeps the element plus its type and substitutionGroup nodes, null when absent. The names go into an `ElementsByName` built during the same pass. I could read the attributes through the DOM instead, but keeping the answer inside the query layer leaves attribute selection to the same evaluator that ran the old expressions. Separate queries per attribute would need joining afterwards and would not save walks. This pairing works whether or not the evaluator sorts into document order, because an element always comes before its own attributes.

The list goes into a new optional `topLevelElementList` on `QueryCache`, filled once. If `topLevelElements` is still empty when the list is built, it takes the names from the same pass. `emplace` keeps the first owner of a name, matching the documented "first in document order keeps a name". In `findByName`, when the top-level element index is asked for and is empty, I build the list first, so the name index no longer needs a query of its own. Complex types keep their separate index.

The conditions need care. "@type!='Ref'" in XPath is true only when a type attribute exists with a different value. An element with a substitutionGroup but no type is not a candidate, so I require `type != nullptr` before testing both values. Matching by type compares the value exactly, and an empty type only matches an attribute that is present and empty. `findReferenceDeclarations` calls the by-type lookup twice, "Ref" first and then "ff:Ref", to keep its order whatever the document order. When `queryCache` returns null, both new functions fall back to the old expressions, so behaviour without a cache stays the same. The header must state that `type` is plain literal text, because the fallback pastes it into a literal.

Elsewhere, the header and its summary comment describe the new lookups, and the query-plan test must now expect the for-expression among the questions asked. It should no longer list "./xs:element[@type='Ref']" or "./xs:element/@name". Whether other callers still run the substitution-candidate expression directly needs a look, so they can move to the new function.

A test should compare the new lists with the scans they replace on every query schema. It should cover types "Ref", "ff:Ref", "T", "" and "UInt8" as well as the candidate list, comparing whole lists so that order is checked too. The existing name-index tests should keep passing with the index now filled from the shared pass.